Each piece decoded with markers reserves two separate mappings, one for its marked head and one for its plain-byte tail. Both are sized for the full room, although the tail only ever gets what room the head leaves, so every worker holds about twice the address space it can use. The parallel inflater also needs to decode a piece again from a start bit it already knows is a real block start, for example after the guessed start turned out wrong. Today that start is still run through the guessing step. Pieces should reserve only what they can use and accept a known start directly.

Today `DecodeMarkedPiece` maps a uint16_t head of `kWindowSize + room.bytes / 2` symbols and a separate byte tail of `kWindowSize + room.bytes`. It passes both to `UseMarkers`. In `ToBytes`, once the window's last 32 KiB hold no marker, the decoder copies that window into the tail and keeps writing plain bytes there. The room is already shared logically: `tailEnd_` is `kWindowSize + room_ - 2 * headSize()`. The address space is not shared, though. Head and tail together cost about three windows plus twice the room, when three windows plus the room would always be enough.

I want one mapping of `3 * kWindowSize + room.bytes + kSlack` bytes, with the head at its start. The tail then starts right after the symbols actually written, at `head_ + headAt_` viewed as bytes. The check works out. The head ends at byte `2 * headAt_`, which is `2 * kWindowSize + 2 * headSize()`. The tail's window adds `kWindowSize`, and its room runs to `room_ - 2 * headSize()`. So the tail ends at `3 * kWindowSize + room_` plus slack, which is exactly the mapping. Before the switch, the head alone can grow to `2 * kWindowSize + room` bytes, which also fits. The copy in `ToBytes` reads 16-bit symbols from just below `headAt_` and writes bytes from `headAt_` upward, so source and destination do not overlap. I could keep two mappings and shrink the tail to guess the head's size, but the split is only known while decoding, so placing the tail dynamically is the honest choice.

Because the tail pointer is no longer known up front, the decoder needs something else to say whether it may clean up at all. That used to be `tail_ != nullptr`. I'll add a `canClean_` flag, set in `UseMarkers`, and have both `ToBytes` and the decode loop use it. `tail_` starts as nullptr and is assigned in `ToBytes`. A `tail()` accessor exposes it. When a piece never leaves marked mode, `tailSize` is 0 and `tail()` would be null. In that case I'll point `piece.tail` at the mapping's start so `bytes()` and the CRC over zero bytes still get a valid pointer. `DecodeKnownPiece` maps the same size and sets both `head` and `tail` to the mapping.

As a result, `MarkedPiece` changes shape. It gets one owning `memory` and raw `head` and `tail` pointers, so `FillHead` uses `piece.head` directly. I still need to check that `Clear()` resets the new pointers and releases `memory`, and that every user of the old owned `head` and `tail` members moves to the raw ones.

For the known start, I'll add an `exact` parameter. When it is set, `Classify` is skipped and the candidate is taken as `Candidate::kStored`, which avoids the dynamic-header pre-check that exists only to reject false starts. The caller passes a one-bit search range, `startBit` to `startBit + 1`, so only that start is tried. When the window is also known, the caller uses `DecodeKnownPiece` instead. I should confirm that treating the start as `kStored` still reaches the normal block decode for fixed and dynamic blocks, not only stored ones.

A test should decode a piece that switches to bytes and check three things: the tail begins right after the head's symbols, its bytes and `tailCrc` match a reference inflate, and nothing is written past `3 * kWindowSize + room + kSlack`. A second test should cover a piece that stays marked, with `tailSize` 0 and a non-null tail. A third should decode with `exact` from a true block start and produce the same output as the search path.